At start-up an alert can come up before the application's delegate exists, for instance when a service set up first reports that settings could not be saved, or while the delegate is still being made, such as when the stored appearance is applied. In that alert, Ctrl+, and Ctrl+Q do nothing, even though every other alert answers them: Ctrl+, closes the alert and brings the settings up with the keyboard, and Ctrl+Q quits. The application's shortcuts should work in such an early alert exactly as they do in every other window.

Right now the constructor of AppDelegate builds the settings and quit QActions only at its very end. That happens after the HomeViewModel, logging, the bridge rows and the browser shell are set up. The application-wide event filter is installed at that same late point, and per the existing comment each window takes the commands in as it opens. A window that is already visible before any of this happens never gets them. That covers an alert raised before the delegate is constructed. It also covers one raised from inside the HomeViewModel constructor, where a change of appearance can set one off while the delegate is only half built. In those windows the Ctrl+, and Ctrl+Q shortcuts have no action to fire.

My plan is to create both actions, set their window shortcut context, and install the event filter as the first thing the constructor does, before the root view model. Then I walk QApplication::topLevelWidgets() and call takeCommands on each one that is visible. The walk covers alerts that came up before the delegate. The early filter covers anything shown while the rest of the constructor runs. I could instead special-case alerts in the dialog code, but that would keep two paths for the same shortcuts. Moving the existing setup earlier keeps one mechanism. I still need to check that the eventFilter and takeCommands paths don't depend on members that are set later in construction, such as m_mainWindow or the browser shell.

The risky edge is Ctrl+, typed in an alert that is up during HomeViewModel construction. At that point m_rootViewModel is not assigned yet. settingsCommand still calls closeDialogsBeforeSettings, so the alert is answered as closed, but orderFrontSettingsPanel must not run against a missing view model. I'll guard that call on m_rootViewModel. No loop runs before the root view model exists, so the settings can't be ordered front meaningfully then anyway. I should confirm that m_rootViewModel starts out null, probably through its in-class initialiser, because the guard depends on it. Whether the settings still appear once start-up finishes is something the test should show.

The test should be parameterized over two things: when the alert is raised, either before makeDelegate or from a ThemeSwitch appearanceChanged hook fired by a stored "dark" theme, and which key is pressed. In each case it should assert that the alert is the active modal with keyboard focus after launch. Ctrl+Q should quit. Ctrl+, should leave no modal window, bring the settings up with the keyboard, and after that Ctrl+Q should still quit. The ThemeSwitch appearance and follow-system state need restoring in teardown.